The Wayland test rig is meant to check that the library picks Wayland by itself, as it would on a desktop. If a backend override is already set in the environment, that choice is forced and a wrong pick goes unnoticed. The override should not mask this.

Today the rig's setup, after the skip check, ignores SIGPIPE and unsets DISPLAY. It then sets ZORSCK_WAYLAND_SIZE and starts the wayland::Session. So the session is launched without DISPLAY. Nothing clears ZOR_SCK_BACKEND. If a developer's shell or CI exports it, the library probably obeys it and never makes its own choice. The "no frames" signal, which should catch a choice that misses Wayland, then proves nothing.

I'll clear ZOR_SCK_BACKEND alongside DISPLAY and move both unsets to after the session is created and its failure() is checked, just before paint(1). The session then starts with the environment it was given, which probably matters if its startup relies on either variable. The library, created after that point, sees neither and has to choose on its own. I'll rewrite the comment to state that intent. A test should set ZOR_SCK_BACKEND to something other than Wayland and confirm that frames still arrive.